The UI test harness starts the real quillet command through its own QProcess code and returns a harness-specific result type. Other tests start the same program through their own, separate helpers. Running the command in tests should go through one shared helper with one result type, so this logic is not duplicated across files.

Today UiHarness::quillet builds a QProcess by hand. It starts QUILLET_QUILLET_PATH with the mac root, home and bundle, the service URL and --yes, followed by the caller's arguments. It then closes stdin, expects the process to finish within 120000 ms, and returns a SignatureCommand holding the exit code and stderr. That struct lives in the harness header, so it only serves UI tests. Other tests that run the binary probably repeat the same start, wait and collect steps.

I'll use the shared CommandRun type and the RunQuillet helper from the CommandBuild support header. The harness keeps only its own prefix arguments, and QProcess drops out of the harness source. I'm not keeping the struct as an alias, because a second type would only spread. Callers that read exitCode or err need a check against the fields CommandRun actually provides. The closed write channel and the wait limit now depend on RunQuillet, so a test should confirm that a "questions answered with their first button" run still ends and reports its exit code and error text.